In the worksheet, an element naming a variable that doesn't exist is only caught during Re-Run. On a plain Compute it silently reads as a number, usually 0, giving a zero refusal or a wrong result. A text that is no number at all, such as "." or "*3", is treated the same way. Elements like "1e999" or "1E-400" give only a vague failure or a misleading zero message. Results too small for a double can show up as a false 0. Every step should refuse these clearly, name the element at fault, and never write a wrong number into a cell.

Today `Ws_Element_Value` looks the trimmed text up as "Step n", then "Vn", then a variable name, and falls back to the text's own leading number. Names are compared exactly as typed in their boxes. A separate predicate, `Ws_Names_No_Variable`, answers whether the text names nothing. Only Re-Run uses it, through the form's `Element_Names_No_Variable`, which skips the step. A plain Compute never asks. So "len" with no such variable becomes 0 and either trips `First_Zero` or, for an addition, quietly gives a wrong sum. A `V5` holding a number past the double range surfaces as a generic `Failure`. A product like 1e-200 × 1e-200 comes out as 0 and lands in the cell.

Having a lookup and a predicate that each parse the text separately invites them to disagree. I'd rather resolve an element once into a small record. It holds the value, where it came from (typed, a step or a variable) with its index, whether it names nothing, and whether its number lies beyond what a double holds. `Ws_Element_Value` stays as a thin wrapper over that.

`Ws_Evaluate` then checks each element in order: required, not found, out of range, then zero and sign. Out of range must come before zero, because "1E-400" would otherwise read as 0 and be blamed as a zero element. Because the check now lives in evaluation, Compute and Re-Run share it and the form's pre-check can go. The message then needs to know the step and whether Re-Run drives it, so it can say "not calculated" or "not re-calculated". The outcome also carries the refused element and its trimmed text, so the form can point at the right step or variable. Probably a form-side helper will report that source for out-of-range refusals, and the focus switch gains the not-found cases.

For results, `Failure` widens to cover underflow. A result that is nonzero but too small to keep all its digits is refused, as is a 0 from an operation that cannot give 0 for these elements. A product of nonzero factors is one such case; sums, differences and logarithms are exempt. The percentage's first step, a × 0.01, can underflow where the whole product would not. I'm routing it through scaled arithmetic so that 1e-307 % of 1e10 gives 1e-299.

Edge cases I need to handle:
- Variable names are trimmed on both sides like the text, but a name box of blanks alone is still an unnamed variable.
- A text of blanks alone stays a typed 0.
- Letter case still counts.
- "." and "*3" are not found.
- "-1e-310" is out of range.
- 3e-308 − 2.9e-308 is a `Failure`, while 1e-300 − 1e-300 is a legitimate 0.

The test table should pin each of these down, plus `V5` moving from `Failure` to `First_Out_Of_Range`, and the new refusal names in its printer.